Several places in the tree write a file under a temporary name, then rename it over the target. Each does it differently. The PNG writer makes its own mkstemp file, then reads and restores the umask just to give the result a normal mode. The copy code and the dump tool each have their own version, and the dump tool uses a fixed ".partial" name. These copies drift apart and repeat the same cleanup mistakes. The PNG writer should go through the project's one shared replace-a-file path. The result should stay the same: a whole new file or an untouched target, with the usual umask-based mode.

WritePngFile makes `path + ".XXXXXX"` with mkstemp and wraps the descriptor in fdopen. It streams rows through libpng, then flushes. It reads the umask with the umask(0)/umask(mask) pair and fchmods to 0666 less the mask. Then it closes, renames, and unlinks the temporary on any error. The umask dance is awkward because it briefly changes process-wide state. The copy code and the dump tool each repeat some form of this temp-then-rename sequence. The shared code already has CreateBeside and ReplaceFileContents, but ReplaceFileContents only takes a whole byte buffer. libpng has to write into a FILE* as it goes.

So I'll turn that helper into a streaming object, ReplacementFile. It creates the temporary beside the target and hands out an fd() or a lazily fdopen'd stream(). Commit() flushes, optionally chmods or fsyncs, closes and renames. Abandon(), which the destructor also calls, cleans up. With the default "less umask" mode, the kernel applies the umask at creation, so nobody has to read it. ReplaceFileContents, the copy code and the dump tool can all be rebuilt on the same object.

In the PNG writer, a failure in the png setup or row writing now just returns. The destructor unlinks the temporary and closes the FILE, so the explicit unlink disappears. The order matters: png_destroy_write_struct runs before Commit, and Commit owns the fclose. Commit and Abandon must keep errno across their own cleanup, because callers format it with strerror. The unistd and sys/stat includes become unnecessary. Tests should check that a committed target has the full contents with the umask-based mode, and that a failed or uncommitted write leaves the old target and no stray temporary beside it.